Dropping a file on the window behaves differently from naming it on the command line: a drop tells a saved run from a picture by its suffix, while a file given at start-up always goes to the picture loader. And when a file is dragged over the window while a run is going, nothing tells the user why it is refused. Both ways of opening a file should treat it the same, and a refused drop should be explained.

Today the drop filter keeps its own rule for opening a file. On Drop it compares the QFileInfo suffix with texts::StateSuffix, case-insensitively, and calls either loadState or loadFile. The start-up path in the application's run() calls loadFile directly, so a saved run named on the command line goes down the picture path. I want one routine on FlowView, openNamedFile, that makes this choice, and both callers should use it. Then the drop loader no longer needs QFileInfo or texts.h, and the reason a bare .npy stays with the picture loader belongs next to that routine, not here. The deferral through QTimer::singleShot stays, so that a failure's box does not hold up the program the file came from.

For the refusal, the constructor takes a std::function<void()> that the filter calls only when a real file is offered and the view is running. It should fire on DragEnter alone, not on every DragMove or on the Drop, so the message appears once per drag. When no file can be read from the drop there is nothing to explain, and a null callback must be tolerated. The main window passes a lambda that calls its own explainRefusal. A test should check that a drag-enter during a run calls the callback once and ignores the event, and that dropping a saved-run file opens it as a run in both paths.